Python objects stored in an index, or captured in query expressions, can form reference cycles back to the index or to the query. Today the cycle collector cannot see through these, so such cycles leak. They should be collected like ordinary Python containers, with no double counting of shared references.

The header declares make_filtered_index, which takes the shared MapArray and ItemTable pointers. FilteredIndex views then hold these tables with no link to the Python Index that owns them. If a stored value refers back to its index, nothing tells the collector about that path. Query expressions leak in the same way: PyQueryExpr is not a GC type, so the values in its tree are invisible. Each table has to report its references to the collector, and the collector's counting only works if each reported reference is really owned once by that path.

So I give make_filtered_index an `owner` argument. The view keeps the Index object alive, and the collector reaches the shared table through that one Index rather than through every view. When items are copied into another table, each copy must hold its own reference, so I declare take_own_references, which needs the interpreter lock. Every caller of make_filtered_index and every place that moves items between tables still needs a look.

For query trees, only nodes with use_count 1 are reported, because a shared node has to be reported by every holder or by none. Clearing swaps in an empty conjunction. Tests should build an item → index cycle and a query → value → query cycle, run gc.collect, and check through weakrefs that both are gone. They should also check that shared subtrees survive when only one of their parents is cleared.